The attention step of the transformer block forward pass copies each head's slice of q, k and v into separate per-head scratch buffers. It then rotates and multiplies them there, copies the results back into the wide [T, d] trace matrices, and applies the score scale as a separate pass over the [T, T] scores. For every head and every forward call, that is extra memory traffic and extra scratch space for nothing. The head loop should work directly on each head's columns of the wide matrices. Results must stay the same as now, and the traces the backward pass reads must not change.

Today, for each head i, block_forward_into uses take_cols to pull columns [i·dh, (i+1)·dh) of s.q into s.qh and rotates them into s.qr. It does the same for k into s.kr, writes both back into tr.q_rot and tr.k_rot with put_cols, and copies v's slice into s.vh. It then computes scores with mm_nt, scales them with kern::scale, runs the softmax, multiplies into s.o, and copies s.o back into tr.attn. Per head that is six strided copies plus a full t·t scaling pass, and Scratch carries qh, qr, kr, vh and o only to hold them. The root cause is that the matmul and rope kernels only take dense operands whose row stride equals their width.

My plan is to give the kernels leading-dimension arguments instead of adding smarter copy routines. The matmuls get distinct ldo, lda and ldb, and rope_apply_sub gets ldy and ldx. With those, a head's columns become just a base pointer plus c0 and a stride of d. RoPE can write straight into tr.q_rot and tr.k_rot, since those are exactly the rotated per-head values the trace needs. The P·V product can write straight into tr.attn. For the scale, a StoreScaled epilogue folds the multiply by c into the store, which removes the separate kern::scale pass. I considered keeping mm_nt followed by scale. But the backward pass needs the same scaled products for dqr and dkr, so one epilogue serves both.

The backward pass changes in the same way. It reads da, vi, qr and kr in place, writes dv into s.dv at column c0, and inverse-rotates dqr and dkr straight into dq and dk. Once both passes stop using them, take_cols, put_cols and the five scratch vectors go away, and Scratch shrinks to q and k plus the backward buffers. Inside the kernels, MmArgs needs ldb, ldo and scale, and every address computed from n must switch to the right stride. That includes brow in tile16 and the output pointer, and probably the remainder and scalar tails, which still need a look. The nt and t1 variants, and the sa_i/sa_j strides for a, need the same care.

Edge cases include the softmax, which still runs on the dense [T, T] buffer, and the masking, which runs after scaling just as before. One wrinkle: scaling now happens inside the product rather than afterwards. Whether that yields bit-identical floats depends on how the epilogue applies s, so this needs checking. Tests should compare the new forward and backward outputs and traces against a reference with several heads and a T that is not a multiple of 16, so the tail paths run. They should also exercise the _sub kernels with ld larger than the width, to check that columns outside the slice are never written.